The public C header has a "Blend modes and merging" section, but nothing is declared in it. Callers of the library cannot blend pixels, merge layers into each other or into a 16-bit buffer, composite the paint layer, or merge external RGBA32 data into a layer. They also cannot tune the alpha-luminance smoothing and highlight settings. These operations should be exported so that host code can do compositing through the API.

The header has a placeholder block for blend modes and merging, and it is empty, so host code has no declared entry points for compositing. I want to export the whole merge family with MRL_API in this block. That means a per-pixel MRL_MergePixel that takes channel pointers, a source colour, mode, opacity and a lock_alpha flag. It also means a layer-to-layer merge and layer-to-buffer merges, the layer-to-buffer merges each with a full and a rect variant. The buffers are uint16_t* (probably 16-bit pixel data), and slots are int32_t. Merge variants get separate names rather than optional parameters because this is a plain C interface.

The paint-layer merge needs to respect the global alpha lock. So BrushState gets an alpha_locked byte, which MRL_SetAlphaLocked sets and the paint-layer merge reads. That is why MRL_MergePaintLayer takes only a slot. The definitions behind these declarations still need checking so the signatures match exactly. The most useful check is whether the smoothing values from MRL_SetAlphaSmoothLum4Values survive a later MRL_CalculateAlphaSmoothLum4Values. Tests should pin down that the rect merges clip at buffer edges, that lock_alpha keeps the destination alpha, and that MRL_MergePaintLayer follows alpha_locked.